Text files larger than 2 GiB are not handled correctly. The text layer tracks its position in the underlying resource, its length at opening and the write starting point as 32-bit values, so offsets past the 2 GiB mark overflow. Reading or appending to such files must report and use correct offsets, consistent with the 64-bit lengths and positions the binary resources already use.

In TTEXTFILE, bufferStart_, lineStartPos_, sourceLength_ and writeBase_ are int32_t, while the lower TBINARYRESOURCE already exposes GetLength and SetLength with int64_t. When sourceLength_ and writeBase_ are filled from the lower resource's length, a file past 2 GiB is probably truncated to a wrong or negative offset. Every later seek or line position built on those values is then wrong. These four fields hold absolute offsets in the lower resource, so I widen them to int64_t. bufferSize_, bufferFill_, bufferLeft_ and lastEndIndex_ are indexes into the in-memory buffer, whose size is bounded by an int32 and whose Read and Write counts are int32. Those stay 32-bit. Widening everything would only push casts into the Read and Write calls.

Any arithmetic that mixes a buffer index with bufferStart_ still needs a look, to make sure it is done in 64 bits and not narrowed. Any accessor that returns lineStartPos_ or a position also has to return int64_t. The test FakeResource has the same narrowing in GetLength and position_, so it must be widened as well, or it will hide the bug. A test should report a length or position past the int32 range and check that line start positions and appends land at the right offsets.